Wrestler sprites can blend into the crowd backdrop behind the ring. Dark hair, skin or belts sit against dim stands, so the silhouette is hard to make out during a bout. We want every wrestler on the player sheet to have a clearly visible outline against the crowd, at a guaranteed contrast, whatever their colours and whichever way the sprite faces. The outline should keep each pixel's own hue so the looks stay recognisable.

Right now PlayerSheet draws each Look with Draw and blits the result straight onto the 128×64 sheet. Nothing stops a dark edge pixel from sitting next to the crowd. The crowd is documented as staying below a luminance of 0.12. If I lift each edge pixel to a relative luminance of at least 0.5, the contrast ratio is at least (0.5+0.05)/(0.12+0.05), which is about 3.2:1. That gives the 3:1 floor. To do this I need a proper sRGB relative luminance, so Luminance is added beside Safe and Hex, using the standard linearisation and the Rec. 709 weights.

I handle this as a post-process on each drawn cell rather than changing the palettes. Darkening the backdrop further is another option, but the hair, skin and belt colours should stay as chosen. An edge pixel is any opaque pixel with a keyed pixel, or the cell border, among its eight neighbours. Including diagonals and the border means the result is the same under mirroring. I mix the original colour toward a warm near-white, 0xFFF6E8, in 32 steps and stop at the first step that reaches the threshold, so the hue is kept as far as possible. The final step is almost white, so it always passes. The result goes through Safe so it can never land on the key colour. A test should check that every edge pixel in player cells has luminance of at least 0.5, and that interior pixels are unchanged.